When units are saved to the parameter file, each unit's older section is thrown away and written again. Any key the user added by hand under that section is lost. Saving should set only the keys it writes, in place or added to the section, and keep the user's own keys and every other section and comment.

Today WriteKivoFile replaces a unit's whole section when it saves. The test that pins this is SavingUnitsReplacesTheirOlderSectionsAndKeepsTheRest, checked against the golden stale_sections.ini. Other sections and the leading comment are kept, but a key such as Note=mine under [PS3] would disappear because the section is rebuilt from scratch. I want writing to work key by key instead. A key that already exists, like SerialNumber=OLDSERIAL, gets its value overwritten where it stands. A missing key is appended to its section. Keys the program does not own stay untouched. The [ps3module2] section of a module that is not written this time also stays.

I will rename the test to say that it sets keys and keeps everything else. I will add Note=mine to the [PS3] input, placed between PowerSupplyID and SerialNumber, so the test checks that a foreign key survives and that ordering holds around an in-place update. The expected file becomes a new golden, kept_sections.ini. The writes of blank units 1 and 2 around unit 3 have to show that sections with nothing to change keep their existing lines.